The covariance calculation, the jitter check, the results summary and the prior review still drive their own windows. The covariance kernel opens its log form, captions and enables the interrupt button, writes into the pane and toggles a running flag on the workspace. None of this can run, or be tested, without those forms. I want each computation to produce results and progress only. The forms and their state should live with the main menu's window layer. What the user sees must stay the same: the dialogue, the log text, the interrupt, and the "Covariance data" window.

Today the main menu calls free functions that live beside the numerics. RunCovarianceCalculator and ShowCovarianceData come from the covariance headers. checks::RunJitterCheck and checks::kJitterForm come from the checks code. The results summary goes through ws_.model->ResultsSummary. Inside the covariance run, the grid driver's OpenLog opens the run window, sets ws.Covariance.LogButtonInterrupts, captions and enables the interrupt button, and reports the accumulated text into the covariance pane. QuitGrid re-enables that button. A RunningFlag object flips ws.Covariance.Running for the length of the run. The kernel therefore knows form and control names, and its only test view of the log is the pane.

I'll give the kernel a small observer with three calls: Started when the log opens, Changed with the full text so far, and InterruptTaken when an interrupt is acknowledged. The driver keeps its text in its own string and tells the observer if there is one. A null observer just means nobody is watching, which suits analytical runs in tests. The run description no longer names a form. I prefer this to passing the frontend plus control names down with a flag. An interface keeps the kernel free of ui::names entirely, and a test can capture the log with a trivial struct that stores the last text.

The window side becomes one workflow object that the main menu owns and builds from ws_ and ui_. It offers Calculate, ShowData with a CovarianceDataMode, the log button, and whether a run is in progress. It replaces both the workspace Running flag and OnCovarianceLogButton. In Covariance() the menu passes .log = nullptr. I expect Calculate to attach itself as the log when none is given; I need to confirm that before relying on it. The jitter check and the results summary move under workflow the same way, so the menu calls workflow::RunJitterCheck, workflow::RunResultsSummary and uses workflow::kJitterForm. The prior review window moves under workflow too. The new member is initialised after marquardtWindow_, so I must declare it after that member in the header to keep the initialisation order warning quiet. Any remaining readers of ws.Covariance.Running or LogButtonInterrupts elsewhere still need a look, because the kernel will no longer set either of them.

There are edge cases. An interrupt must still re-enable the button through InterruptTaken, or a second interrupt in the same run would be lost. The log must not close while grids are running, only after completion. Early exits before the grids must leave the previous results untouched, as now. A numeric fault must still report the grid number.

The tests should pin down several things. The scripted numerical dialogue must keep its messages and leave the pane text as before. Running() must be false afterwards, and the log must not start closing during the pumps but must be closing at the end. An interrupt delivered through the windows' log button must abandon grid 1. The fault path must still return Faulted. The analytical file test should read its log from a captured observer rather than the pane, and should still match the stored .cov bytes.